In the locator and transmitter data views, pressing Escape does not reliably close the window. Elsewhere in the program, Escape closes boxes and dialogs. In these two views it should do the same, whichever control has the focus: the record list, the All or Day option, the pie, or the calendar, which takes the focus once the Day view is chosen. Closing this way should behave like closing the window any other way. The main window is shown again and the view is actually destroyed. Keyboard users need this to get out of the views without the mouse.

The data views are built on kx::frmViewBase. Each one holds a record list, All and Day option buttons, a pie, and a calendar whose focus proxy takes the keyboard once Day is checked. The existing test, KeyboardAndScreenReadersReachEveryControl, shows these controls can be reached by keyboard. Nothing shows that Escape leaves the window. A plain top-level widget, unlike a QDialog, gets no reject-on-Escape behaviour. A control such as the calendar or the list probably eats the key, or passes it up to a parent that ignores it. So Escape has to be handled at the level of the window, not control by control.

The test file now includes a shared keyboard header from common, so the handling probably belongs in a shared helper there, one that the dialogs may already use. I'd rather call that helper from frmViewBase than patch each child. A per-child key filter would miss any control added later and would split the behaviour between the locator and transmitter subclasses. Closing has to go through the normal close path and not just hide the view. The caller counts mainShown and expects it to rise by exactly one, and a second showing of the main window would break that count. The view must also delete itself. I still need to check whether frmViewBase sets WA_DeleteOnClose, or how the transfer code that owns it releases it.

The test should cover both view types and each of the five controls in turn, with a fresh view every time. It should switch to Day first and assert the calendar is enabled, so that its focus proxy can really hold the focus. It should confirm that the chosen control has the focus before sending Escape. Then it should assert that the main window was shown exactly once more and that a QPointer to the view goes null. The test deletes whatever is left so that one failure does not leak into the next iteration.